Printed test reports carry no identification. When a report is reprinted, or two copies sit side by side, there is nothing on the pages that shows whether they come from the same lists evaluated at the same time. Every page should carry a short code that is derived from the evaluation time and from what each list records. The same input at the same time (SOURCE_DATE_EPOCH) must give the same code, and any different input must give a different one.

Right now `listSection` assembles the heading, the contributor table and the band table for each list, but the section holds nothing that states which data it came from. So a report has nothing stable to hash. My plan is to give each section an identity string. When the record has a file, the identity is that file's SHA-256. When it doesn't, I build one from the name, the result line, the verdict figure as exact float bits (via `floatBitsText`, because printing rounded decimals could merge different values) and the point count. I'm hashing identities rather than rendered text on purpose: rendered text shifts with layout and font tweaks, and it should not change the ID.

The digest is built with `Sha256`. It feeds in a fixed label, then the evaluation seconds, then each section identity in order. Each part ends with a newline so that neighbouring parts can't run together into the same byte stream. The ID takes the first 16 hex digits, converts them to upper case and puts a dash every four, which gives four groups. Upper-casing goes through `unsigned char` so that `toupper` is always given a valid argument. The header also needs to declare both functions. Printing the ID on each page belongs to the renderers, and I still need to check how they get the ID.

Tests should check that the digest comes out the same for identical input. They should check that it changes when the time, the section order, a figure's bits, or the file hash changes, and that a report with no sections still gets a digest. They should also check that the ID follows the XXXX-XXXX-XXXX-XXXX form and is upper case.